The known-exception entry for the EctCtt10x15 and ZebraMercadoEnviosConteudos layouts describes the label as it used to be laid out. It still waives text-fit on txtDestinatario and quotes an 89 mm label and a 58 mm declaration. The entry should match the current layout, waive what actually falls short now, and keep its explanation accurate so the exception list stays trustworthy.

The entry for EctCtt10x15 and ZebraMercadoEnviosConteudos currently waives tracking-size, label-2d-size and text-fit on BarObjeto, DataMatrix and txtDestinatario. Its justification gives an 89 mm label over a 58 mm content declaration set at 5–6 pt, with the addressee at 6.5 pt in 17.5 mm, four lines. With the page reworked, the 10x10 label takes 75 mm with the 9.5 mm neighbour shift and the declaration grows to 62.8 mm. The addressee now prints four lines across the label above the CEP bars, so its text fits and the text-fit waiver on txtDestinatario no longer applies. What falls short instead is the CEP barcode, at 39.5 x 15.1 mm. So I replace text-fit with cep-size and txtDestinatario with BarDest.

I keep the tracking-size and label-2d-size waivers on BarObjeto and DataMatrix, since those elements are still undersized. The note gives their real figures: tracking bars of 78 x 14 mm, and the 2D symbol at 3 dots a module, 15.8 mm in an 18 mm box. The checker should confirm that cep-size on BarDest now triggers for both layouts and that text-fit on txtDestinatario passes. Otherwise the entry either hides a real failure or leaves one unwaived. I should also check that the layout files really produce these dimensions and that "cep-size" is a rule name the checker recognises.